When the volume's first block lies on a member that is missing from a RAID 5 or RAID 6 image set, detection finds no filesystem header on any member and has nothing to anchor the geometry search. This affects FAT/exFAT, whose boot sector and backup both sit in that first block, and small ext4 with no second superblock. In that case detection should still find the header, by reading the volume's start as the array would rebuild it from parity.

Today ScanAnchors takes only the SampleSet and finds superblocks and boot sectors by reading the members' own bytes. If the block holding them is on an absent member, the scan comes back empty and SearchGeometry has no anchor. The caller can rebuild that first row from P (and Q) for candidate data starts, but ScanAnchors has no way to accept headers found that way. So I give it a defaulted `known` FilesystemHeaders argument, which leaves existing callers as they are. I also expose HeadersAtVolumeStart, which parses a rebuilt volume start. It needs kVolumeStartBytes of 68 KiB because a Btrfs superblock lies 64 KiB in. Empty lets the caller tell whether anything turned up.

The caller only attempts a rebuild when the scan found no filesystem, the set is not mirrored, not an md candidate, and parity is neither complete nor Q-rotating. It must build `searched` before the rebuild, so that rebuild can be stopped. The second scan, which runs without the stranger member, has to be passed the same rebuilt headers. Tests should cover FAT32 RAID 6 with the first block on the one absent member, and on one of two absent members.